Long account names such as 「透過其他綜合損益按公允價值衡量之權益工具投資未實現評價損益—採用權益法認列之關聯企業」 do not fit in the name box on the data-entry screens. When a record is shown, the box shows the tail of the name, so users see a fragment with no beginning and cannot tell accounts apart. This happens after a refresh, after moving to the next row while the cursor is in the box, and when the program fills the box itself. A name the program puts in should show from its first character. When the user types, the caret must stay where they are typing.

When text is put into a QLineEdit with setText, Qt places the caret at the end. If the text is wider than the field, the view scrolls so the caret is visible, which leaves the last part of the name in view. BoundTextBox probably inherits that behaviour unchanged for every path where the binding or the program fills it: showing a row on refresh, moving to the next row, or a plain setText call. Short names fit, so nobody notices. An accounting name of several dozen characters in a narrow field loses its beginning, and the beginning is the part that tells accounts apart.

The fix is to put the caret back at position 0 whenever the text comes from the program rather than from the keyboard. It has to happen regardless of focus. Moving to the next row while the user is sitting in the field is exactly the case where the old tail would otherwise stay visible. I can't hook textChanged blindly, because it also fires on keystrokes. Resetting there would throw the caret to the start while the user types. The split I need is between user edits (what textEdited reports) and everything else. Resetting only on focus-out is wrong for the same reason: it misses the focused next-row case.

The test should pin down four situations in one window. The box is fixed at 120 pixels wide, with a second line edit below it so focus can really be elsewhere. The cases are refresh with focus elsewhere, moveNext with focus in the box, a direct setText with focus elsewhere, and the user pressing End and then A. In the first three the text must still start with the long name and the caret must be at 0. Caret position alone doesn't prove the view scrolled back, so I also check that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) starts within the first quarter of the width. For typing, the caret must sit at the name's length plus 2: one for the 甲 set earlier and one for the typed A. That proves user input is left alone.

The test needs QTest and QVBoxLayout. The window has to be active before focus means anything, so I wait for activation and assert hasFocus before each case. Typing leaves the row in an edit, so the test ends with cancelUpdate to avoid leaking a pending write into teardown.